Writing an .xlsx takes longer than it should. Every cell carries an explicit reference such as "C17", even in a dense table where each cell sits right after the one before it. Those references make up roughly a fifth of a sheet part's bytes, and compressing them costs about the same share of time. Cells with no gap before them should leave the reference out. Cells after a skipped blank, after a blank cell that has its own format, or in a row that follows a skipped row must still land in the right column. This has to hold in our own reader and in LibreOffice.

Right now SheetDataWriter writes `<c r="...">` for every cell. It builds the reference from the column letters, which are cached per column, and the row digits, which are made once per row in mRowText. Row elements always get their `r` and, when hidden, a `hidden` attribute. The writer already tracks mRow. For cells it needs the column of the last cell it wrote in the open row. The spec lets a reader place a cell with no `r` one column right of the previous cell, or in column A if it is the row's first cell. So I'll keep an mColumn member, reset it to 0 whenever a row opens, and skip the reference only when column == mColumn + 1. The cost is one comparison per cell.

I could also drop row numbers when rows are consecutive. I'm not doing that: rows are few compared with cells, the saving is small, and a reader that gets a row number wrong damages much more. Rows keep theirs. The edge cases are gaps. Blank cells without a format are not written at all, so the next cell has to carry its reference. A blank cell with its own style is written, so it counts as the previous cell. A row that starts after column A has to give its first cell a reference. Skipped rows are covered by the row numbers, and the reset keeps the first cell of a new row honest.

Many existing tests look cells up by XPath `//c[@r='X']`. Those lookups break as soon as references are omitted. They need a helper that works out each cell's position the way a reader would, so tests can still address cells by reference. I'll also add a shared gaps workbook fixture. It has row 1 from 1 to 5, row 2 starting at B with a formatless blank at D, row 3 with a styled blank at A, row 4 missing, and row 5 holding D and E.

The tests should pin down exactly which cells carry `r`. They should check that the computed placement matches the intended refs, that every row keeps its number, and that our reader reopens the values and the "0.00" format in place. The LibreOffice round-trip test gets a third case that converts the gaps book to CSV and compares it grid for grid. While I'm there, I'll move the repeated program lookup and skip into a fixture's SetUp.